The demo service's audio route sends the whole FLAC file on every request. A client that already holds the file has no way to check it is unchanged, so it downloads the same bytes again. The route should let a client revalidate a copy it already has and skip the body when nothing changed.

Today the audio handler in installDemoRoutes looks the song up in content.audio. It answers 404 with notFoundPage() if the song is missing. Otherwise it sets the bytes as the body with type audio/flac. There is no validator, so conditional requests get the full file. I want a strong ETag derived from the bytes themselves rather than a timestamp or a counter. The content is held in memory as a string, and a hash of it stays stable for the same bytes. I'll use FNV-1a written as sixteen hex digits inside quotes, which needs cstdio for snprintf. It isn't cryptographic, but it only has to tell versions apart. The ETag header goes on before the comparison, so a 304 carries it too. The 404 path keeps returning early and gets no tag.

The match is an exact string compare against If-None-Match. So a list of tags, a weak W/ prefix, or "*" won't produce a 304 and falls back to the full body. That's acceptable for now, but it's probably worth a note. The hash is recomputed on every request. That's cheap for demo files, though caching it would be a later option. A test should request a song, check the ETag header, then repeat with that value and expect 304 with an empty body. A stale or missing tag should still get 200 with the bytes, and an unknown song should still get 404. The fake service used in tests already seems to model etag and 304 behaviour, so client code that revalidates against this route probably needs a look too.